Many widgets and actions across the program still carry opaque object names such as "OfficeLabel1", "Button1", "PageControl1", "StavovyRadek", "MS1" and "L5". These say nothing about what the control is, mix Czech and generic designer defaults, and make tests and lookups by name hard to read and easy to get wrong. The controls should be renamed to descriptive English names that say what each one does. Every test that finds a control by name must then use the new names and keep passing.

Right now this keyboard walkthrough test follows focus and finds controls by their old object names. It expects F2 to land on "OfficeLabel1" in the game type chooser and Down to move to "OfficeLabel2". It looks up the status bar as "StavovyRadek". In the best table view it expects focus on "Button1" and finds the tab widget as "PageControl1". The widgets themselves are being renamed: the chooser's links become standardLink and optionalLink, the status bar becomes statusBar, and the best table's OK button and tab widget become okButton and pages. Once that happens, every one of these findChild calls and focusName comparisons fails, because findChild returns null and the focus names no longer match.

I could make the lookups name-independent, for example by finding the only StatusBar or the only QTabWidget by type. But the point of this test is to check which named control has focus after each key, so it has to compare names. The right fix is to use the new names in exactly the places where the old ones appear and change nothing else. The key sequences, the expected positions, the selection at 24 and the status text "      Volný bod" all stay as they are. The tab-turning order, ending on page 0, stays as well.

The renaming reaches much further. The menu action rows, the new-game chain helpers (miniaturePeg%1, gameButton3, the "MainWindow" and "GameTypeChooser" window names) and the hover test's backButton and okButton all change together. I still need to check that each new name is unique inside its window, so that findChild and the focus comparisons cannot pick up the wrong control. The test should pin down that focus moves through standardLink, optionalLink and okButton exactly as it did before.